The audio loop reads each step track's pending steps through an index array that it keeps for itself, separate from what the track records as consumed. That means two read positions have to stay in step, and the per-block index always starts at zero no matter what the track has already used. I want step values taken straight from each track's own notion of its next pending step, so the two can never disagree. Each track should still give at most one value per call, and the next due sample must still be reported the same way.

Right now processPlaying declares a zeroed fifoRead array for each block and passes it to takeSequencerValues. For each track that function checks getFifoCount, indexes getFifoStep with fifoRead[k], copies the value into seqValues, bumps the index and also calls consumeFifoStep. So there are two cursors: the caller's index and whatever the track changes when it consumes. Whether they agree depends on how consumeFifoStep moves the track's own position. If it already advances a head, the extra index probably makes reads skip ahead. And because fifoRead resets every block, it assumes the buffer is read from entry zero each time. That redundancy is the real defect. I'd rather remove it than try to keep the two in line.

So I'll give StepTrack one accessor that returns its next pending entry, or null when none is left, and have takeSequencerValues rely on it alone. That drops the array parameter from both the definition and its declaration in the header, and processPlaying no longer builds fifoRead. After consuming, I ask the track again for its next entry, so the nextDue calculation sees the entry that follows rather than the one just used. With no pending entry, nextDue stays at the int32 maximum as before. Only one entry per track is taken per call. If a second entry is due at the same offset, the returned nextDue is already at or below the current sample, so the loop picks it up on the next sample, as today.

Tests should cover three cases. One block holds several steps for a single track. A track's steps run past a block boundary. A track has an empty FIFO. In each case, check that seqValues follow the entries in order with none skipped or repeated, and that the returned due sample matches the next unconsumed entry.